The kesfx tool keeps all of its headers in one flat directory. Command-line parsing, subcommands, plugin handling, media input, the render pipeline and shared support code all sit side by side. That makes the code hard to navigate. We want them grouped into subdirectories by area so each part of the tool is easy to find and the layout shows how the tool is built.

This file is probably the tool's entry point. It includes ten kesfx headers straight from tools/kesfx: the subcommands (demo, farm, join, panel, render, effect_info), command_line, errors, interrupts and plugins. Moving them into cli, commands, plugins and support folders means its include block has to follow. effect_info becomes commands/info.h and plugins becomes plugins/plugin_files.h. In the other headers of this move, media_input becomes media/input.h, and frame_cache, render_jobs and write_behind go under pipeline. I also keep the includes sorted by their new paths, so that later additions land in a predictable place.

I am only moving headers. The namespace and the code below the includes should stay the same. The tests that include these headers have to be updated at the same time, and the build rules for the moved sources probably need new paths too. The check is simply that the whole tool and the test suite build cleanly and the existing tests still pass.